When the player is run with sound wanted on a machine that has no sound card and no sound server, such as a headless build box or container, the ALSA library prints error messages to the terminal. This clutters the player's output and stderr, which users and tests read for one-line reasons. The player should quietly fall back to its silent output in that case, and still play sound wherever a device or server actually exists.

Today CBassOutput::Open tries the SDL device whenever wantDevice is set. It builds a CBassSdlOutput and calls Open on it. SDL then probes its drivers and tries ALSA, and on a machine without a card the ALSA library writes its own errors to stderr before SDL gives up. The fallback to the silent output then works, but the noise has already been printed. The player's stderr is meant to carry one-line reasons, and the run tests probably read it back in full, so it has to stay clean. I can't stop ALSA printing once SDL asks it. So I have to decide before SDL starts, without asking SDL.

I'll add a cheap check, SoundOutputLikely, that Open consults together with wantDevice. It treats these as a sign of output: SDL_AUDIODRIVER or PULSE_SERVER set to something non-empty, a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, or a first line of /proc/asound/cards that doesn't say "no soundcards". If the user names a driver, that choice is respected even when nothing else is found. Filesystem errors go into an error_code so they don't throw. A missing /proc file makes getline fail and counts as no device. The check only decides whether to try. If it guesses wrong toward "likely", the existing SDL failure path still falls back to silence. A test should pin down that a headless run's stderr holds only the player's own messages.